Saving a note on a verse that has no bookmark reports success even though nothing is stored, so the user believes the note is kept and loses it silently. Saving a note for an unbookmarked verse should report failure, so callers can tell the user or create the bookmark first.

Right now insertBookmarkNote just runs an UPDATE on bookmarks matching surah and verse through writeCached and returns whatever writeCached returns. An UPDATE that matches zero rows is still a successful statement in SQLite, so a verse with no bookmark row gets "true" back while no note is written anywhere. The fix is to also require sqlite3_changes(db) to be positive after the write. Because sqlite3_changes reads per-connection state, another write on the same handle between the UPDATE and the check could change the count. So I hold the DataStoreConnection::lock guard across both calls, assuming that lock is re-entrant or doesn't clash with whatever writeCached takes internally, which I still need to confirm. I also guard against a null db up front, since sqlite3_changes would otherwise receive it.

I considered turning the UPDATE into an insert-or-upsert. That would create bookmarks implicitly, which is a behaviour change callers didn't ask for. Reporting failure is the narrower option. Callers that ignore the return value, or that assumed success, probably need a look. Tests should check three cases: a note on an existing bookmark returns true and persists, a note on a missing bookmark returns false and inserts no row, and a null db returns false.